The slow-open test stops pinging the driver's window as soon as one round trip fails. Tk's send gives up on a window that is silent for a while, so the test quits before the output exists. It should keep pinging until the output is written, and fail clearly if it never is.

In run_slow_open without `close_after`, the loop pings the window and breaks when `!answered` or when `outputs_in(subtitles) == 1`. A failed round trip is not proof the driver is gone, though. Tk's send gives up on a window that answers nothing for a while, and during a slow open that can happen while the driver is still working. So the loop ends early and the run is measured as if the driver had finished. I'll treat a failed answer as one more wait and break only once the output file is there. The doc comment then says "until the output is there" instead of "throughout".

Without the `answered` exit, a driver that never writes its output would make the loop spin forever. So I add a bound: once `Clock::now()` is past `give_up` plus 60 seconds, it throws a runtime_error saying the driver never wrote its output. The bound is relative to `give_up` from the existing code. I'm assuming `give_up` is already set before the loop, which I should confirm. Answer counting and `last_answer` stay as they are, so only answered round trips count toward `run.answers`. A test should show that a slow open with unanswered pings still reaches the output and exits normally.